The source is not formatted the same way everywhere. Some long signatures and statements wrap at a narrower width than the rest of the code uses. Elsewhere, lines that run too long are left unwrapped, and include blocks are grouped in different orders. Reformat the code to one consistent style, so that diffs and reviews stop carrying formatting noise.

In this file, `RuntimeTable::update` and `RuntimeTable::register_agent` have their signatures broken across two lines, though `register_agent` fits within the wider column limit the rest of the project seems to follow. Other files have the opposite problem: some long lines are never broken, such as the `co_await state->runtimes.update(...)` call and the `descriptor(request.runtime_id)` call. Includes are also ordered differently from file to file. This looks like code written by hand, or formatted under an older configuration, and never reformatted since. I would rather run the formatter over the whole tree than fix these spots one at a time. That way the result matches the configuration exactly.

The change alters nothing in behaviour. Only whitespace and include order move. One output needs a closer look. The formatter puts the `requires` clause in `attempt` on the same line as the declaration, and that should be checked for readability. No new test is needed. The existing suite should still build and pass unchanged, which shows the change altered nothing in behaviour.